This fuzz target builds its own scene services by hand. It creates a ResourceManager over an in-memory display and file system, plus a ModifierFactory and a RootItem, installs each as a global, and clears them at the end. Other scene fuzzers probably repeat the same boilerplate. The wanted outcome is one shared setup, so every scene fuzzer sees identical global state. That setup should also stay correct when engine initialization gains steps.

Right now the fuzzer includes ContentHarness and wires everything itself. It makes a MemoryDisplay, a ResourceManager over the in-memory fs, a ModifierFactory and a RootItem. It calls SetResourceManager, SetModifierFactory and SetRootItem, then nulls them in reverse order before returning. TM5Game::Init is now gaining an InstallStateMachineStarter call after SetResourceManager. Hand-rolled fuzz setups would silently miss steps like that, which is the real need. I'll move this into a SceneServices helper in the scene support header. It takes the file system, installs the services, probably mirrors steps like the state machine starter (I still need to confirm that), and uninstalls in its destructor. The fuzzer keeps a raw RootItem pointer obtained from services.root.

The lifetime edge case is the main concern. Teardown has to happen after the scoped block that owns group and target, and RAII gives that, because services outlives the block. The helper must also reset the globals in reverse order, so no dangling pointers survive between fuzz iterations. A test should check that the globals are null after a run, and that repeated runs with "back.xml" referencing "in.xml" don't leak or crash.